The colour fade, additive blit and depth outline passes sit in the app's filters code even though they are generic 2D pixmap work that several effects, tests and benchmarks share. They should live in the engine as a reusable 2D kit. This file's fade helper should keep fading the virtual screen exactly as it does now.

In this file the local fade(weight) helper calls filter_fade on demo.vscreen with demo.fade_colour, covering width times height pixels. That pass is plain pixmap arithmetic and has nothing app-specific about it. Klegg, zfx, the tests and the benchmarks all reach for the same family of passes. So I am moving them under engine/fx, and the callers switch from the filter_ prefix to fx_ while keeping the same arguments. Here that means including engine/fx/fx.h and calling fx_fade with the unchanged arguments.

reset_zbuffer still uses filter_fill_depth. That one is probably staying in app/filters for now, so I'm leaving it and the existing includes alone. I'm not adding a compatibility alias, because a quiet second name would only blur where the code now lives.

The moved tests should still pin down fade behaviour byte for byte:
- weight 0 leaves the pixels unchanged, and weight 1 gives the fade colour;
- a half weight averages and rounds down;
- a slightly negative weight is not clamped;
- the count is cut to the pixmap.